A block hosted on another machine keeps nothing of what the host says about the agent running in it, such as its status record or its turn value. There is also nowhere to leave a turn query for the next exchange with the host. Hosted blocks need both, so that local views can show the agent state of remote blocks the same way they do for local ones.

Today the registry of remote block entries records channel, let-go, killed and the typing backlog. For hosted facts there is only process_table_read, which returns nothing because no host reports facts yet. Remote work will bring back an agent's status and turn, and it needs a place to put them that lasts as long as the entry does. The simplest place is two optionals on RemoteBlockEntry: the last agent facts, and a pending turn query. That way, when the entry goes, they go with it, and nothing needs a separate cleanup.

Storing goes by block id, because the remote side knows the id. Reads and the query setter go by the block number a pseudo pid carries, because callers only have the pid. So I need a lookup that matches number to channel with the lock held. A setter must return false and keep nothing for an unknown number. A read does not tell "no block" apart from "no facts yet": both come back as nothing. Tests should pin down that a store for an unknown id is ignored, that the query is replaced whole, and that an absent status or turn stays absent.